Paged lists are slow to page and fragile. When a query opens in packets, it keeps an ordinary statement open on the connection, and on some engines that statement cannot stay open beside other statements. Fetching the next packet can also run as long as the rows take, which stalls the screen on big or slow results. A packet should stop after a time budget as well as a row count. When a later fetch fails, the rows it already read should still reach the views, and the error should name the query. Views should learn which rows were appended.

Today `OpenRows` opens a paged list (`PacketRecords > 0`) by preparing a `QSqlQuery` on `db.Sql()`. It sets forward-only from `engine.streamsBesideOtherStatements()`, binds the positional parameters, executes, and keeps the live query in `m_cursor` if the first packet came back full. `FetchMore` then calls `next()` on that same query. If fewer rows than asked come back, it drops the cursor, checks `lastError()`, and rethrows with the query name glued on by hand. The open read cursor therefore sits on the shared connection between fetches, and engines that cannot stream beside other statements are only partly handled by the forward-only switch. I want the paged case to go through a dedicated list cursor, `TListCursor::Open(db, m_parsed, values, PacketRecords)`, and let it own how rows are held. It probably uses the parser's new `$n` numbered form of the SQL, which is why I'm giving `ParsedSql` a `numbered` string built in step with `positional`. The values are converted with `engine.toEngine` in occurrence order, the same order `bindParams` uses.

So that one loop serves both sources, I'm making `fetchRows` a template over a row source with `next(expected)` and `value(column)`. There are two small adapters: `StatementRows` for the fully read, non-paged statement, and `CursorRows` for the list cursor. The cursor receives the number of rows still wanted, or -1 for no limit, which it can use as a fetch size. `loadFields` now takes a `QSqlRecord`, so the cursor can supply its own `Record()`.

The time budget is the other half. `fetchRows` gets a `withinMs`, with a negative value meaning no limit. It checks the clock before each row, but only once at least one row has been added, so every call still makes progress. With that in place, "returned fewer than asked" no longer means "at end". End is known only when the source's `next` returns false, so I report it through an `ended` out-parameter. The open keeps the cursor only while not ended, and the open packet uses `PacketMs`. One edge stays as it was. If exactly `PacketRecords` rows exist, the loop stops on count without asking for another row, so the cursor is kept and the next `FetchMore` finds the end and drops it.

On errors, `FetchMore` now wraps the fetch in `Named(...)`, which probably gives the query-name prefix the old code built by hand. On a `KogError` it resets the cursor, still calls `NotifyRowsAppended(first)` for rows read before the failure, and rethrows. On success it resets the cursor if ended and always notifies from the row count captured before fetching. I replace `NotifyData` with the narrower append notice, and its handling of a zero-row append still needs a look.

Other places have to follow. The header needs the template declaration, the new `FetchMore(int, int)` signature (perhaps with a default budget), `m_cursor` as `std::unique_ptr<TListCursor>`, a `PacketMs` property, and `NotifyRowsAppended`. Callers of `FetchMore` need checking. The non-paged path keeps calling `q.finish()` after reading everything.

Tests should pin down several things. A tiny budget still yields at least one row per call and keeps the cursor. Reaching the end resets the cursor so later calls return 0. An exact multiple of the packet size needs one extra empty fetch. A failing fetch delivers earlier rows, drops the cursor, and throws a message naming the query. The numbered SQL must keep comments, quoted text and `::` intact, numbering each occurrence from `$1`.